The HTTP client test for a body that ends before its stated Content-Length passes even if the client only gives up at its time-out. The loopback server sends one byte of a five-byte body and then just waits. I want the test to check that the client notices the early hang-up quickly, not after the full wait.

Right now `Server` sends the reply and then stays in its recv loop until the client hangs up or `stop_` is set. So in `ABodyEndingBeforeItsStatedLengthIsNoAnswer` the connection stays open. The client can only fail through its 5000 ms time-out, and `answered` is false either way. The test therefore cannot tell whether the client treats a close before the stated length as a short body. I'll add a trailing `hangUp` flag to `Server`, defaulting to false so other tests keep their behaviour. When it is set, the server skips the wait loop and ends the connection, probably closing the socket right after sending.

The test then times the `Get` call with the `Clock` and `Seconds` helpers the timing test probably already uses. It expects the call to finish well under 2.5 seconds, half the time-out, so a time-out cannot pass for a detected hang-up. Separately, I'll include the loopback server header first, since winsock2 has to come before windows.h and tlhelp32 probably pulls that in.